Several source files have drifted from the project's formatting style. Some one-line function bodies run past the line limit, some continuation lines are misaligned, includes are out of order and there are stray blank lines. Bring the code back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, `NoAccounts` is the stub `Accounts` implementation. Two of its overrides, `CurrentUserSID` and `CheckSID`, keep their whole body on the same line as the signature. Both lines are longer than the column limit the formatter enforces. Its neighbours `LookupName` and `LookupSID` already break the body onto its own line. So I wrap the two long overrides the same way, with the `return base::Fail(platform::ErrUnsupported());` on an indented line of its own. Nothing changes in what they return or how they behave.

This is a pure formatting pass. The other files get the same treatment: the `RecordingHost::Key` methods are re-indented, the `installTargetUser` signature is joined onto one line, the long `for` range list and the `WindowsError::text` condition are wrapped, an include is moved into sorted order and an extra blank line is removed. There is no logic to test. The check that matters is that the project still builds and the existing tests still pass. The formatter should probably also report no further differences.